The hostile-page report and the baseline "nothing" line give only the longest gap and the longest busy time of the GUI thread. One stall can't be told apart from a page that keeps freezing the window again and again. The report should also count how often the thread went over 100 ms between ticks, so we can tell the two apart.

Right now MainLoopProbe keeps only maxima and a tick count. OnTick works out the time since the last tick, keeps the longest, and does the same for thread CPU time. The hostile page test and this floor program print those two numbers, plus zero memory growth and zero dialogs for the empty baseline. A maximum hides frequency. A machine that hiccups once looks the same as a page that stalls the loop every second. Counting gaps above a fixed threshold (kSlowGapMs, 100 ms) in the probe is the cheapest fix. I'd rather not keep every gap and compute a percentile, which costs memory and needs a policy. The count is taken strictly above the threshold, in microseconds, from the same gap value used for the maximum.

The floor program has to print the same column layout as the report, so a new last column goes on both. Here that is slow_gaps, read inside the probe's scope before the probe is destroyed, and the usage comment gets updated too. The test also records the count as a property. Anything that parses the report file probably needs a look, since the lines now carry one more field. A test should pin down that a loop which stays idle reports zero, and that a forced stall just over 100 ms counts once.